A hooked fish reacts wrongly to the line. Its pitch follows the line's pull: a line behind a fish that rose nose-up flips it over the top, and a line ahead levels it. A real fish pulled sideways on a line does not do this. It stays on its heading and rolls onto its side, belly toward the line. The line's pull should roll the fish that way and leave its pitch and heading alone. A pull straight ahead, or no pull, should leave it upright. The fight should look right, and the test should check the new behaviour.

The current test, TheLinesPullTurnsAHookedFishTowardIt, states the old behaviour. It sets up a fish pitched nose-up at -80, at a depth of 4 m, with its own steering held by a burst. It then pulls along z for 50 frames and checks only the pitch, current.x. A pull ahead should bring the pitch into -60..30. No pull should leave it between -81 and -79. A pull behind should carry it over the top into -180..-100. So the line steers the fish's pitch directly, and that is what produces the flip. A fish being hauled backwards should not somersault toward the angler. The pitch and heading belong to the fish's own steering. The line should only tilt the body about its heading.

The change I want is to roll the fish, not pitch it. The sideways part of the line's pull, relative to the heading, sets the roll so the belly swings toward the line. Any part along the heading adds no roll. I could keep the pitch response and add roll on top. But the old "over the top" case is exactly the look I'm getting rid of, and two rotations driven by one pull would make the test's expectations hard to state. The fight code that applies the pull to the fish's rotation probably needs the matching change. That is not in this file, so I still need to look at how UpdateFight turns pole.pull into rotation.

For the test, I start from a level fish heading along z with current and wanted at zero. I keep the burst timer so its own steering does nothing, and reset position and velocities each frame as before. The pull is still scaled by frameTime / k, where k depends on ThePlayer.assistance[7]. Now it has x and z parts. There are four cases: 6 to the right, 6 to the left, 6 ahead, and none. I run 15 frames instead of 50. That is enough for a clear roll and short enough that the roll shouldn't wind past the side and flip the sign I'm checking.

"Belly toward the line" needs a concrete measure, because the sign of current.z alone depends on the rotation convention. So I build the body matrix with PositionNode::BuildRotation(m, fish->current, false) and take the belly as -m.up. Its x component times the expected side must exceed 0.05. That needs positionnode.h included. The rolled cases also require |current.z| above 5 degrees. The upright cases, ahead and none, require current.z within 1e-3 of zero.

Every case also pins current.x and current.y to zero within 1e-3. That checks that the line no longer touches pitch or heading, which is the other half of the request. Labelling each case with a "what" string keeps any failure readable.